The screenshot program does not follow the interface language. The subject editor shot looks for a "Greetings" folder by its English name, so with the Spanish subjects ("Saludos") nothing opens. The "connecting" notice shot builds its text from a hard-coded English phrase. And the editor shot does not show which tree has the keys. Shots should match what users really see in each language.

In the editor section I take the top-level item of TreeSubjects and look up the child "Greetings", then open it with the left-click handler. With Spanish data that lookup probably returns null and the left tree stays closed, so the picture is wrong. The simplest fix is to fall back to "Saludos" when the English name is missing. Matching on position instead would be fragile if the subject order changes. The editor is also saved without ever being shown or focused. The tests now check that the focused tree draws its selection in the highlight colour and the other tree in grey, so the shot should show, activate and give focus to TreeVirtual before Save. Otherwise both trees may look alike, or the wrong one may look active.

The notice shot repeats the text that Open_Web_Page shows. That text now starts with Caption(372), a space, Caption(94), a newline and the page, so the "Connecting to " literal has to go or the shot will drift from the real notice. The height of 2000 and the size of 10 stay the same. I should check that Caption(372) has an entry in every language table the program loads.